The plan kind (search or scene) is declared separately in two backend headers, so a file that needs both the promotion requests and the plan table cannot include both headers without a redefinition error. On top of that, every CLI command that takes `--kind` carries its own copy of the same word parsing. I want one definition of the plan kind and one place that turns the words "search" and "scene" into it. Then the headers can be used together, and all commands accept exactly the same words.

Today `enum class PlanKind { Search, Scene }` is written out in full in the promotion-answer header and again in the plan-table header. Each CLI file also defines its own file-local `ParseKind`. It maps exactly "search" and "scene" and returns false for anything else, including an empty `--kind` value or a different case. This file has one copy for `plans`, `plan-figures` and `set-plan-limit`, and another file has an identical copy for `plan-table`. The two enum declarations are the real problem: they are separate definitions of one type, so no translation unit can include both headers.

I could have one of the two headers include the other and drop its own enum. That would make the plan-table header depend on the merchant request machinery, or the reverse, just for a two-value enum. A small header that holds the enum and its word parsing, included by both, is cleaner. The CLI files then call the shared parser instead of their local copies. I keep each command's usage message as it is. `plan-table` still starts `kind` at Search, while the others leave it unset until parsing succeeds, so the shared parser should write `kind` only on success, just as `ParseKind` does.

Other places that still spell out the enum or the words probably exist and still need a look. A test should pin down that "search" and "scene" map to the right values. It should also check that "", "Search" and any other word are rejected and leave `kind` untouched. Finally, it should confirm that a file including both backend headers compiles.